The tooltip notes for checked pages copy outside text straight in: the anchor or alt text, the host as written, the address a redirect ends at, and the fetch error. Line breaks, control and bidi characters, bytes that are not UTF-8 and very long texts all reach the tooltip. They can break its layout or turn the rest of the note around. Each such piece should show as one line of plain text, cut with "…". Pages that sit on the checked domain itself, or redirect there, should say so and not count as a backlink.

Today only the redirect target in the note is shortened. Shorten counts UTF-8 lead bytes and cuts after 80 characters, adding the ellipsis. AnchorPart quotes link.anchor as it is. The "Schreibweise" fact appends hostAsWritten raw. For an error, PageNote returns c.reason unchanged. All of this comes from the page, its address or the fetch. A newline in an alt text splits the note. A right-to-left override reverses everything after it. A Windows-1252 page body yields bytes the tooltip cannot show, and an error message can be arbitrarily long.

I want one function for every piece of outside text in a note, NoteText, in place of Shorten. If the input is not valid UTF-8 I convert it with storage::Windows1252ToUtf8, which is how page bodies are read. That means including storage/Files.h and relying on its IsValidUtf8. After that check, decoding by lead byte alone is enough. Every code point up to 0x20, DEL and the C1 range, and U+2028/U+2029 act as breaks. Any run of them becomes a single space, and a pending space is only set once output exists, so leading and trailing breaks disappear. Bidi marks and embeddings are dropped: U+061C, U+200E/F, U+202A–202E and U+2066–2069. The inserted space counts toward the limit like any character. The ellipsis is added only when a visible character would go past the limit, so trailing white space never causes a cut. Parts get 80 characters and the error reason gets 160, since it stands alone.

I could escape this text where the tooltip is drawn, or grow Shorten a little. But the problem is the content of the note, not how it is drawn. The detail table takes its own fields, and DetailLines still uses c.reason and c.finalUrl raw, which I leave as they are. Doing the cleaning where the note is built keeps the fix to this file. In AnchorPart I clean the anchor before testing whether it is empty. An anchor made only of breaks or bidi marks then reads as "ohne Ankertext" or "Bild ohne Alt-Text", not as empty quotes.

Second need: a LinkScan::OnDomain outcome for pages that are on the checked domain itself. LinksLine has to test for it before parsed(). DetailLines has to give the same reason in its !parsed branch, which suggests parsed() is false for this scan. The text is "Seite leitet auf die Domain selbst weiter" when c.redirects > 0 and "Seite liegt auf der Domain selbst" otherwise. PageMark returns NotFound for it ahead of the status check. Such a page is no backlink even if the text search found the domain name.

Other places need the new enum value. The link finder has to set OnDomain, which still needs a look. The benchmark's outcomes table must gain "on domain" in enum order, before "failed". The helpers in storage are worth checking to confirm they behave as I expect on mixed input.

Tests should pin these cases down. A line break or tab inside an anchor becomes one space, and leading and trailing white space vanish. Bidi controls are removed. Windows-1252 bytes come out as the matching UTF-8 characters. A text of exactly 80 characters stays uncut, one more visible character gets the ellipsis, and trailing spaces do not. An anchor of only control characters counts as missing. Notes and marks for OnDomain pages should be checked with and without a redirect, including one whose status says found.